The reset test takes the single-instance lock indirectly, by running the whole program start with no station number and expecting it to end with 1. That ties a check about one process-wide object to unrelated startup behaviour. The lock should be claimable directly and testable on its own, so this test stays focused and survives changes to the startup flow.

Today the "instance lock" entry in ResetStateResetsEveryProcessWideObject calls Main({}) and relies on the fact that a start with no station number, and none typed, returns 1 after it has grabbed the lock. The test then tries a QLockFile on the lock path to confirm the lock is held, and after resetState it checks that the lock is free again. It only works because Main happens to take the lock before it bails out. Any reordering of the startup would silently break the premise, and the test drags in dialogs and settings it has no interest in.

I am moving the lock logic into its own unit, app/Einzelinstanz.h, with a function Einzelinstanz::beanspruchen(path, args) that reports whether it got the lock. The test includes that instead of app/Start.h, claims the lock under home.path() and expects true. The rest of the check stays: a foreign QLockFile on the lock path must fail before reset and succeed after it. I only reword the failure message, since it is no longer a start that takes the lock. Main presumably has to call the new function now, which still needs a look.